When input comes as two FASTA files, one population each, and the read fails, the caller only gets a false result. It cannot tell whether the first or the second file was at fault, so the error reported to the user cannot name the file that failed. The two-file FASTA reader should report which of the two files failed: a missing file, an empty file, or one in the wrong format. That lets the command line tell the user which input to fix.

Right now readFastaTwoFiles takes the two names, fills sizes, data, freqs, pos and pref, and returns a bool. The only trace of which file went wrong is the printed message, such as "Empty file or wrong format when reading fasta plain.fa". That is meant for the user, not for code. The HapMap reader for a pair is getting an out-parameter that names the failed file, and the FASTA pair reader should match it. Then the caller can build a failure message naming one file for every two-file format.

I will add an optional int pointer as a last argument to readFastaTwoFiles and set it to 0 or 1 for the file that failed. A pointer keeps existing callers valid and keeps the bool return. Changing the return type would touch every call site. Parsing the printed text would be fragile. The reader probably reads the first file fully before the second, so when both are bad the first is the one reported. In the test, empty.fa paired with plain.fa must give 0. A missing second file must give 1, as must a second file that has text before its first ">" line. I still need to check whether the reader opens both files before parsing, because that decides which index a missing file gets.

In the test fixture, twoFiles resets failed to -1 before each call and passes &failed, so values cannot leak from one case to the next. The test covers an empty first file, an empty second file, empty plus badly formatted, good plus badly formatted (checking the printed message stays the same), good plus missing, and finally good plus good still succeeding. The callers in the command-line code that turn a failure into "Fail when reading <name>" also need to pass the pointer and use its value.